When a bib typed in the menu-bar search field matches no archer, the only feedback is a beep, so the user cannot tell what went wrong. There is also no key to jump straight to the panel's bib field. Show which bib was not found in the status line, and clear that message once a search succeeds. Give the bib field its own shortcut, Ctrl+B.

Today jumpToBib converts the trimmed search text with toCp932 and asks the sheet to select the archer by that bib. When typing is done, a match sends focus to the end grid and a miss only beeps. I will keep the beep and also put the not-found message from texts::kBibNotFound, with the trimmed bib filled in, on the status line. I skip the message when the field is empty, since then nothing was searched. A boolean member, m_notFoundShown, records that the message is up. A later successful search, even one made mid-typing, clears the status only when that flag is set, so status text from other commands is left alone. I clear it before the typingDone check so that a match clears it as soon as it happens.

For Ctrl+B I add a window action next to the existing Ctrl+G one that focuses the bib field and selects its text. The class comment should list both additions. Tests should check three things: a miss shows the message, a later match clears it, and Ctrl+B lands in the bib field with its text selected.